The "Datei ersetzen?" confirmation shown before overwriting an existing file is written out twice, once in BillingDialog::chooseFile and once in ExportCommands::chooseFile. The prompt wording and the logic behind it can drift apart. Every save path should ask the same question in the same way, and it should live in one place.

Today both chooseFile functions do the same thing. Once the path is final (BillingDialog appends the extension, ExportCommands derives the format), each checks QFileInfo::exists. If the file exists, it asks MessageDialogs::instance().yesNoQuestion with the same German title and message and returns an empty QString unless the answer is Yes. I want one static helper on FileDialogs that returns true when the file does not exist and otherwise returns whether the user answered Yes. FileDialogs already owns the save-dialog plumbing, so the question belongs with it. A free function in one of the callers would still leave the other caller copying or reaching into it.

The helper needs the messagedialogs and QFileInfo includes in filedialogs.cpp, plus a declaration with a short comment in the header. Each caller shrinks to "if not allowed, return empty". The check has to run on the final path, so in BillingDialog it stays after the extension is appended. A test should pin three cases: a missing file proceeds with no question asked, an existing file with a No answer gives an empty result, and an existing file with a Yes answer keeps the path.